The history benchmark, which stores 200 runs of one Main Site with 10,000 Linking Sites, no longer builds. Scans now record each Linking Site as they conclude it, not from the project's result rows afterwards. Site history is also looked up by the Linking Site's URL rather than its host. The benchmark should store runs exactly as a scan does now, and query a site's history the new way. Its simulated scans should also include sites that were checked but had no link, so the timings cover what the change comparison now handles.

Right now the benchmark builds a Project with one Main Site and 10,000 Linking Sites. For each run it calls setResults with generated LinkResult rows and times RunCapture::sitesOfResults(project) plus storeRun. That capture function is going away. RunCapture now offers recordOf(const SiteConclusion &), and ProjectHistory builds its record list one site at a time in siteConcluded. HistoryDatabase::siteHistory now takes the Linking Site URL instead of the host. So the benchmark depends on an API that no longer exists, and it would measure a capture path that scans no longer use.

The closest match to a real scan is to generate SiteConclusion values directly and turn each one into a record with recordOf. I could drive the scan front end or keep a Project, but neither helps here. A scan's conclusions come from the front end, and the benchmark only needs the shape of them. So the Project setup goes, and the include switches from the project model to the header that declares SiteConclusion. Each conclusion gets mainSite set to "mysite.com", the partner host, and linkingSiteUrl set to the host plus "/links.htm". I leave updatedUrl empty, so recordOf uses the entry URL as the record's URL.

The old row generator only made timeouts, skips and direct links. The change comparison now treats sites it could not check differently, and it looks back to the last check that saw a link. So the data needs checked sites that return "None Found" as well as unchecked ones. I'll split the roll as follows. Below 60 is a timeout, reason "Timeout", not checked. From 60 up to 65 is skipped, with skipped set and reason "Skipped". Both carry a red "None Found (reason)" row. From 65 up to 80 is checked with a plain "None Found" red row. Everything else is a checked "Direct Link" blue row. Its page moves to a run-specific path when the roll is below 85, and it carries nofollow when the roll is below 90. A site can drift between these from run to run, so Lost, PossiblyLost, NotChecked, New, Moved and NotesChanged changes should all occur.

On timing, building the conclusions stays outside the timer, as building the rows did before. The loop that appends recordOf for each conclusion goes inside the timer, together with storeRun. In a real scan, recordOf runs as each site concludes, not at the end, so this slightly overstates the per-store cost. That is acceptable, and it keeps the number comparable to the earlier capture-plus-store measurement. The settings text still comes from settingsInEffect. That now also writes the lost-after-runs value, so every stored run carries it.

The siteHistory query changes from the bare host to "partner5000.org/links.htm", the URL the project would hold. That URL also becomes the record's entryUrl, so the lookup should find the site in every run where it has a record. The other queries, changesOf on the last run and chart for "mysite.com", keep the same calls.

Checking this is mostly a matter of the benchmark building and running with a small run count, which the first argument allows with a minimum of 2. The printed change count should be above zero. The site-history entry count for partner5000 should equal the number of runs, since every simulated site concludes in every run. If that count comes out zero, the URL key and the lookup disagree, and that needs a look in the database's siteHistory.